Database error messages are put together by hand wherever a store, the update check, the heat-map data or the file opener reports a failure. Each place glues "Datenbankfehler" to the driver's error text in its own way: sometimes with the step in brackets after the text, sometimes in brackets before it, sometimes with no prefix at all. Users see a different format depending on where something failed, and a failed transaction start or commit risks being wrapped twice. Every database failure should read the same, with its context in the same place and the prefix exactly once.

In this store, storeTeams and writeStanding build their messages through a local dbError helper that puts "Datenbankfehler: " in front of m_db.lastError(). writeStanding then tacks " (DBUpdateMannschaft: n)" on the end. storeStanding wraps the error of a failed begin or commit in dbError too. The other stores do the same job differently. TeamStore puts the step number inside the prefix, "Datenbankfehler (Delete Mannschaft %1): ". HeatMapData puts the builder name there. DBUpdate has its own failed lambda. The cause is plain: the text is put together where it is used, and the Database class has no say in how its failures are reported.

I am moving the formatting into Database. It gets failure(), which returns the full message for the last error, and failure(context) for the cases that name a step. whatFailed() returns only the bare error for places like configure and createFile, which add their own lead-in, and Database::failureText turns such a bare text into a full message. With that in place this file loses its anonymous namespace. The failed lambda passes its text straight into Failed. writeStanding hands "DBUpdateMannschaft: " plus the step number to failure. storeStanding returns begun and committed as they are, which assumes Transaction already reports through Database. I still need to check that, and the DBUpdate commit path depends on the same assumption. I am not keeping dbError as a thin wrapper around the new calls. That would leave two ways to build the same message, and sooner or later some call would add the prefix twice.

The edge I care about is prefixing twice. A begin or commit error that has already gone through Database must not get wrapped again, here or in DBUpdate. The exact place of the context in the message also changes for some callers, so anything that compares whole message strings needs a look. A test should make a step fail inside writeStanding and check two things: the message carries the prefix exactly once and names the step. Forcing begin to fail in storeStanding should likewise give back the Transaction's text unchanged.